Cleaning up leftover temporary files from dead runs in the program's own folder can silently miss files. The cleanup lists the folder through a descriptor that shares its read position with the open folder. If anything has already read through that folder, the listing can start partway in or at the end, and stale temporary files and dead reservation records stay behind. The cleanup should always see every entry from the start. The three places that list a folder should also do it the same way, so this mistake cannot come back in one of them.

Today three functions list a directory by hand: RemoveLeftovers, OnlyHiddenByFuse and PosixFolder::PlainFileNames. The last two open a fresh descriptor with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrap it with fdopendir, read until readdir returns null, then call closedir. PlainFileNames even carries a comment saying the listing is its own and starts from the folder's first entry. RemoveLeftovers does something different: it calls dup(folder) and passes that to fdopendir.

That difference is the bug. A duplicated descriptor shares its file offset with the original. A directory stream built on it picks up wherever the folder descriptor's position currently is. If something has already walked that folder, the leftover sweep can start at the end and see nothing. Its readdir calls also move the shared position for whoever uses the folder next. Calling rewinddir on the dup would only make that second problem worse, since it would move the original's position too. So the fix is to give the sweep its own open file description through openat on ".", which always starts at the first entry and leaves the original alone.

Fixing only RemoveLeftovers would leave three copies of the same open/fdopendir/readdir/closedir sequence, and it was the one copy that drifted. I want a single small template, ForEachEntry(folder, visit), that opens the folder's own listing and calls visit for each dirent, "." and ".." included. It returns false when the folder cannot be opened or wrapped. The header comment should explain why the listing is a fresh one, so nobody swaps it back to dup. I prefer a callback to returning a vector of names: it keeps the single pass, avoids copying names nobody needs, and still hands PlainFileNames the full dirent it passes to IsPlainEntry.

Moving the loop bodies into lambdas means every continue in RemoveLeftovers becomes return. That covers the reservation-record branch, the live-process checks and the failed openat calls. I need to check each one, because a continue left behind would not compile inside a lambda, and a missed case would change which entries are skipped. PlainFileNames reads better with its filter turned positive: the size must be at least prefix plus suffix, the name must start with the prefix and end with the suffix, and IsPlainEntry(fd_, item) must hold before the name is added. For OnlyHiddenByFuse, an unlistable folder must still count as "not only hidden". So it returns listed && only, keeping the old early false. RemoveLeftovers and PlainFileNames ignore the result, as they did before: no sweep, or an empty vector.

RemoveLeftovers unlinks entries while its stream is open. That was already the case, and readdir tolerates entries disappearing under it, so the behaviour does not change. The fresh descriptor is closed by closedir, and on the fdopendir failure path it is closed explicitly, so nothing leaks. While I am in this file I will also rejoin the split condition in ExamineAt onto one line; it is only formatting.

A test should open a folder holding stale temporary files named after a process that is no longer running, read that folder's descriptor to the end first, and then run the cleanup. The files should be gone. Before this change the shared position made the sweep see nothing. A companion test should check that PlainFileNames and OnlyHiddenByFuse give the same answers after their folder descriptor has been read. Another should check that OnlyHiddenByFuse still returns false when the listing cannot be opened.